When two definitions are compared, a change to a form's summation source is not reported in readable terms. It should appear as a named value, such as "1st lookup file -> Data File", the same way other enumerated form members like branch target or alignment do.

The kMemberLists table maps form members that hold small integer codes, such as inputSource, branchTarget, alignment and checkDigit, to their display strings. It does this with byStrings over each editor's entry array. sumSource has no entry, so the change description probably falls back to raw numbers or a generic form. The summation editor already has SummationModel::sourceEntries for its own combo box. Reusing that array through byStrings<SummationModel::sourceEntries> keeps the dialog labels and the change text in step, and avoids keeping a second copy of the strings. It needs the branch_options_model header included.

The expected text "1st lookup file" for the old value 0 and "Data File" for 3 suggests index 0 maps directly, so I give no offset argument. checkDigit uses an offset of 1. I should check that sourceEntries really starts at code 0. A test should set forms[0].sumSource[1] to 3 and expect exactly "form 1, FN+2, sum source: 1st lookup file -> Data File". That pins both the lookup and the per-field labelling.